The trace-line test packs its whole check onto one overlong line: the event time is built inline inside the expectation. This is hard to read and goes past the line width that the test files keep to. It should read cleanly with the same checks.

In the loop of the trace-line test, each case calls TraceLine with an inline brace-initialized event. The event is built from origin plus 1500000 microseconds, the direction, "/dev/ttyUSB0" and the bytes, and is passed to TraceLine together with origin. The time is the same for every case, so computing it inside the expectation repeats the work each pass. It also pushes the line well past the width the other tests wrap to. I will hoist the time into a local named at before the loop and pass that in. This is better than just breaking the line, because it names the shared instant once and makes clear that only the direction and bytes vary.

Nothing in the behaviour changes. The cases, expected strings and the QuotedBytes check stay as they are. A similar tidy-up is probably going on in the other test files, where long loops and tables are rewrapped. The test should still pin every quoted-byte line exactly at 1.500000 seconds from origin.